Some stage states do not load or report correctly. The editor can write sources that cannot sound. A new position may have no placement chosen yet. A placement from 1 to 55 may sit at an angle the impulse pack holds no recording for. Such a state should load and save back unchanged, and the plug-in should be able to say why that position is silent, so a user hearing no reverb gets a reason. Two things nothing in the editor writes should be refused with clear messages: a source position of 0, and a parameter stored as a string, boolean or array. Today such a parameter is quietly taken as its default.

Today the state checks take any source position from -1 to 55 and refuse only values outside that range, such as 99999 or INT_MIN. So 0 passes, yet it is neither "none" (-1) nor a placement the editor offers (1 to 55). Parameters are read loosely: the odd-blocks test restores `"dryWet":"x"` and expects the default back. A mistyped or hand-edited value is therefore dropped without a word. Neither case is something the editor writes, so both are corrupt input. They belong in the bad-input table with messages that name the path and the value, for example `"parameters"."dryWet" is a string ("0.25"), not a number`. Arrays get no value printed. Null stays accepted as "absent". Whole numbers such as 1 and 1.0 must save the same way, so the odd-blocks test changes from "x" to null and gains that check.

The harder case is a stage that is valid but silent. A fresh position keeps sources at -1. The editor also lets a source sit at any placement and angle, and the pack records only a few of these, for example 16 at angle 300. Refusing these states would throw away what the user set up. So they must load and round-trip exactly, and the silence is reported rather than rejected.

The view model already holds the pack and the stage, and it already calls `findImpulses` for export. That makes it the natural place to decide silence, in a new `silentPositionReason(index)`. A position counts as silent only if none of its sources, under the input mask, finds impulses. If any one source sounds, the answer is empty. That is why the row "one source that sounds", with 9 at 300 next to 16 at 300, must give "". The reason lists each source compactly. The first source reads "at source position 9, angle 300" and the ones after it read "at 55, angle 300". An unset or negative index reads "no source position", or "none" for the later sources. After that it gives, for each angle named, the recorded numbers joined with commas and a final "and", or "none" when the pack has nothing at that angle. So 53 at 60 together with 16 at 0 yields "records 53 at angle 0; none at angle 60".

The host and editor reach this through the existing request channel. The position request handler gets a "getSilentStage" case. It reuses `Toolkit::StateRefusalRequest` as a fixed text buffer, fills it with the reason for the current position, and cuts the text with `copyUtf8Cut`. A null data pointer returns false. After a restore, the plug-in should also log "the restored stage is silent: " followed by the reason, so the message shows up without a request. I still need to check where the restore path can call into the view model once the stage is set. The data model validator needs the 0 rule, with the message "which names no source position (-1 for none, 1 to 55 for a placement)". Its edge-stage case should use 1 as the lowest valid placement.

This test file pins the behaviour at the plug-in level. The new bad-input rows cover position 0 and each wrong parameter type. A table-driven test then builds a two-position model, either keeps the new position's source positions or sets both indices, and sets both angles. For each row it checks that restore succeeds, that save, restore and save again gives an identical string, that the request returns the expected fragment or "" for positions that play, and that the log carries the reason. A final check makes sure a null request is refused. The sound test checks, separately, that every factory position reports "".